Database files no longer open with one fixed built-in password: each file now has its own key, kept in a key file beside it. The tests still assume the old shared password, so the tamper test's sqlcipher step cannot open the file. The tests that set up a server must also start from a database that is truly empty.

The tamper test drives the sqlcipher command-line tool directly. It opens the file with `PRAGMA key='%1'` and fills that in from `Database::Key`. That constant goes away, so the test has to get the key the application would use. I read it with `DatabaseKey::read(DatabaseKey::fileFor(a.path))` and pass its `key`. The stored key has the form x'…', which already holds single quotes. Putting it inside the old single-quoted pragma would break the statement, so I switch the pragma to double quotes. I include DatabaseKey.h for this. The test should still pin down the same thing: a row changed behind the application's back is caught.

For the server case, the test now takes an address from `TestServer::newEmptyDatabase()` instead of `newDatabase()`. The old helper only hands out a fresh schema in the shared database through search_path. The new one creates a whole database owned by the tests' role. My guess is that the server setup path now expects a database with nothing in it, but I still need to check that. The copy test elsewhere makes the same switch.